The fake controller OS used in tests always answers every command at once and exactly once. So nothing checks whether the OS client and broadcast search keep working when a reply comes too late or comes twice. Tests need a way to make replies late or repeated, so that a stale or copied answer is never taken for the answer to a later command.

Right now FakeOsState holds canned values, the list of commands it received and a scripted-reply table. The server takes the Answer for each line and writes its parts straight out, over serial and over UDP alike, so there is no way to inject a timing fault. I want the state to hold an optional per-line callback that returns two flags. "Late" holds a reply back until just before the reply to the next command line. "Repeated" sends the reply at once and sends a copy in that same place. When no callback is set, or it returns the default, replies go out exactly as they do today. A callback fits better than another lookup table like scripted, because tests need conditions such as "only the first gateway2 query".

The server needs one shared send routine for serial, UDP and answerUdp. It flushes anything held, then sends or holds the current answer. On serial it has to read the line before m_line is cleared. Tests should pin down three things. After a late gateway2 reply, the second round of Load Settings still reads the right values. With every reply repeated, each query still gets its own value. Broadcast search keeps each field tied to its own command. A held reply echoes its command, and that is the only way to tell it apart, so the scripted test reply that lacked the echo probably needs it now.